Some parts have to sit at the end of a tube. A typical case is a loader that must take them last. Today a problem cannot say this: the problem file has no place for such a rule, the command line has no option for it, and the validator knows nothing about it. Users want to give a length range that marks those parts and, optionally, a tail length every tube should keep. They also want to choose how a pattern qualifies ("reserve" or "last") and how hard the solver tries ("economical" or "strict"). Bad values should be reported clearly, the same way other problem faults are.

Right now FindProblemFaults runs a fixed series of checks: stock settings, gaps, and then CheckParameters, which ends with the min_piece_length non-negativity check. Problem has no tail field, so nothing here can reject a tail rule that makes no sense. Once Problem gains an optional TailRules, this validation file needs its own check, plus the name and parse helpers that the JSON reader, the JSON writer and the CLI will call. The helpers belong next to SplittingName and ParseSplitting, which already do the same job for the splitting policy.

The new check only runs when problem.tail is set. It requires min_length, max_length and tail_length to be non-negative through FaultCollector::NonNegative, and it reports max_length below min_length using FormatLength. The parsers already reject unknown mode strings, but a Problem built in code can still hold an out-of-range enum value. So I also cast mode and strategy to int and check them against their declared values: Reserve is 1 and Last is 2, while Economical is 1 and Strict is 0. Strict being 0 is odd, but I keep the check exactly in line with the enum values. The name functions return "unknown" for anything else, so a bad value still prints something. The parsers return std::nullopt, and the callers turn that into their own faults. I leave the rule that splitting methods are refused with tail rules to the engine side, since the header documents it there and it probably still needs a look.

Tests should cover several things: no faults when tail is unset; one fault each for a negative min_length, for max_length below min_length, and for an enum value cast outside the allowed set; and a round-trip of every name through its parser, with unknown strings giving nullopt. Equal min_length and max_length must pass.